Each question in a set costs a 48-byte record that keeps five separate text offsets. With a million questions that is about 48 MB of records. The records are also only put on large pages when `Reserve` is called beforehand, so a set that grows any other way faults memory in a page at a time. I want each record to shrink to 32 bytes and to sit on large pages however the set grows. Texts read from a file should still be used where they lie rather than copied out. Views, editing, copying within the set and compaction must behave exactly as they do now.

Today a `Record` holds `offset[5]` and `length[5]`. `Store` already appends the five texts one after another, so four of those offsets are redundant there. `AppendPlaced` is different. It keeps each text where the parsed file left it inside the arena, or copies that single text to `side` and marks its offset with `kOnSide`. `FinishPlacing` then packs the texts one by one and rebases the side offsets. `Reserve` builds a fresh vector, advises it onto large pages and swaps it in, but only that path gets the advice.

One offset per record is enough if I know how the five texts follow each other. In memory they lie back to back. In a file they sit with one byte between them, so a flag, `kSpaced`, can say that each step adds length plus one. I could instead always copy file texts out. That would throw away the point of placing them in the arena without copying, so I keep the flag. Then `View`, `FinishPlacing` and `CompactIfWasteful` all walk the record the same way: begin at `offset`, and after each text step its length plus the gap.

`AppendPlaced` becomes a whole-record decision. The record stays in place if the first text's pointer lies within the arena and every non-empty text starts exactly at the expected position and ends inside the arena. Empty texts impose nothing, since a damaged record reads empty texts that may point anywhere. If every text is empty the offset is simply 0. Otherwise, when the record is not in place, all five texts go to `side` back to back, without a gap. That record gets the `kOnSide` bit once and no `kSpaced`, and the existing limit check on the side offset stays. Text that no longer matches the file bytes, probably text with normalized line breaks, will fall to this copying path.

There is an edge case in the gap walk. A trailing empty text, or one in an all-empty record, can compute a position at or past `arena.size()`. So `View` and `CompactIfWasteful` clamp the start with `std::min` before building a view or appending, and a zero length then reads nothing. `FinishPlacing` skips `kOnSide` records and memmoves each non-empty text down to `packed`. That is still sound because in-place records lie in record order, so every text moves down or stays. After that it clears `kSpaced`, because the texts are now contiguous. Compaction clears the flag too, and the side rebase adjusts one offset per record.

In the header, `Record` shrinks to a single `offset`, with a `static_assert` that it is 32 bytes. The vector takes `LargePageAllocator<Record>`, so `Reserve` reduces to `records.reserve(n)` and the large-pages include moves to the header. The arena's own reserve-and-advise path stays as it is. I still need to check that the allocator's allocate and free pair up correctly for every size.

For tests, the randomized edit test should, half the time, strip CRs from the formatted file before parsing it. That way both the in-place path and the copied path run against the plain-vector model, under the existing bound on arena bytes. A separate test should allocate blocks of 1 byte, just under 1 MiB, exactly 1 MiB, and 3 MiB plus 5 with `AllocateLarge`. It should write every byte, expect 2 MiB alignment from a megabyte up, and free each block with `FreeLarge`, so that sanitizers catch any overrun or mismatched free.